Today every caller that builds parallel-tempering companions has to compute the temperature ladder itself and hand it over, although the ladder is fixed entirely by the sampling options' heated count and hottest power. Companion setup should come straight from the sampling options, so each caller cannot compute the ladder slightly differently. The header's description of what a swap exchanges should not go stale whenever chain state gains a field.

Right now the Tempering constructor takes a ladder vector, and callers such as the tempering tests build it with temperatureLadder(2, 0.3) or temperatureLadder(1, 0.5) before passing it in. The ladder depends only on how many companions there are and how hot the hottest one is, and SamplingOptions already carries both as heated and hottest. So the constructor should take the options and build temperatureLadder(heated, hottest) itself, then give companions every power except 1. Calling the ladder function inside the constructor is better than still accepting a precomputed ladder, because it leaves one path from options to powers. With heated of 0 there are no companions, and active() reports false as it does now.

swapStates is becoming a single swap of the ChainState base of each chain. The comment that lists genealogy, terms, location, age and the rest would drift as fields change, so I'll say instead that it exchanges everything the moves write. Every caller has to move to SamplingOptions. The tests should fill heated and hottest, then check that the companions come out with the same names and order as before.